Closing the terminal that launched the desktop app, pressing Ctrl-C, or sending SIGTERM should close the window and stop the app cleanly, as choosing quit from the menu does: price histories saved and the browser ended. This should hold for the main watcher window and for the popup that asks for Chrome. A second signal arriving during that shutdown must not cut it short and lose history.

Right now run_desktop_app sets the locale, then either shows the Chrome-needed popup through run_window with chrome_needed_window_options(), or starts the loop thread and shows the main window with main_window_options(). Nothing in this function installs SIGHUP, SIGINT or SIGTERM handling, so a signal probably takes the default action and ends the process outright. The loop never gets its quit path, and histories and the browser are left as they were. The check and watch commands are getting the same kind of handling, and a platform::StopSignals type that sets an atomic flag is available for it. I want the window itself to close, so that control returns through the normal quit path.

I create one std::atomic<bool> and one StopSignals after setting the locale, before the Chrome branch, so both windows are covered. Each branch copies its options into a local WindowOptions and sets options.stop_request to point at that flag. run_window then has to poll it and close the window for good, which still needs checking in the window code. I keep the StopSignals object alive in the function's scope, past the join of the loop thread, so that a second signal still only sets the flag and cannot kill the process in the middle of teardown. The error path that detaches the loop stays as it is. A test should send SIGTERM to a running app and check that the window closes, the histories are saved and the exit is clean. The same should be checked for the Chrome popup.